When the pointer sits over the strip that MaskLabel leaves free on the Check control, the hand cursor comes from a picture that is loaded anew each time it is set. The hand should be loaded once per control and reused, so hovering does no repeated loading.

Today Check::setHandPointer stores the current pixel ratio in m_pointerPixelRatio. When overMask is true, it builds a temporary SvgPicture from ":/noxaro/cursors/hand.svg" and calls cursor(ratio, HandHotSpot) on it. Each such call loads the resource again, and the picture is thrown away. It would be cheaper to keep the picture in the control itself. The header gains a member initialised with the same resource path, placed next to m_pointerPixelRatio, which records the ratio the hand was last made for. It also needs an include of SvgPicture.h.

I keep producing the cursor through cursor(ratio, HandHotSpot) on each call, so a change in the display's pixel ratio still yields a correctly scaled hand. The only thing reused is the loaded picture. A test should check that over the mask the control shows the hand at the current ratio with HandHotSpot, and that elsewhere it unsets its cursor. Whether SvgPicture caches rendered cursors per ratio internally still needs a look.